When the today's-weight dialog or the edit-weight dialog is opened, the cursor should sit in the weight box with its current text selected, so the user can simply type the new value. Right now this only works the first time at best. If the dialog was last closed by clicking OK or Cancel, the next opening leaves focus on that button, and the text is never selected. Both dialogs should behave correctly on every showing.

Right now the TTodaysWeightDlg constructor calls Edit1->setFocus() once, at construction. Both dialogs are TTodaysWeightDlg instances that are kept and shown again, so after that first call nothing resets focus. When the user closes a dialog by clicking a button, the button takes focus. QDialog remembers that, so the next show() puts focus back on the button. Nothing ever selects the text in Edit1 either. I'll move the work into a showEvent override. It calls the base class first and then sets focus on Edit1 and calls selectAll(), so it runs on every showing and not just once. Overriding showEvent is better than adding a helper that each caller has to remember before show(). Both the today's-weight path and the edit path go through the same class, so one override covers both. The header needs the showEvent declaration and the source file needs QShowEvent included.

The test should be parameterised over both dialog instances, TodaysWeightDlg and EditWeightDlg. For each one it loops over two different weights. On each pass it sets the text and shows the dialog, then processes events and checks that focusWidget() is Edit1 and that selectedText() equals the full text. It then gives OKBtn focus with a mouse reason, asserts the button really has focus, and hides the dialog. The second pass is what proves that focus on a button left over from the last close is overridden, and that the new text is selected rather than the old.